In the transposition drill, every staff shares one clef: the level's example clef, or treble when none is set. For a horn, whose written part lies a fifth above its sounding notes, the concert-pitch and written staves cannot both suit that one clef. One of them ends up with notes floating many ledger lines away, drifting toward the staff above or below. This happens in the drill window and on the result page. Each staff, whether question, answer choice or written answer, should use the clef from the key range that best fits the notes it shows.

Right now the result page passes `exampleClef` to every `addScoreOnePart` call: the question staff and, when the answer was wrong, the correct-answer staff. The form's `showDrill` sets `score->defaultClefType` to `exampleClef`, or treble when that is `ctNone`, and gives that same clef to the question part, every choice part and the editable answer part. The clef never looks at the notes. Concert and written pitch can sit a fifth or more apart, so a clef that suits one staff can leave the other far off its lines.

I want the clef to be chosen per staff, from that staff's own notes, and limited to the clefs the key range allows. The helper `bestClefForNotes` already takes a note list plus the key range's `CLEF_BASS`, `CLEF_TENOR`, `CLEF_ALTO` and `CLEF_TREBLE`, so I'll wrap it in a private `clefFor`. The old value stays as the fallback: `exampleClef`, or treble when that is `ctNone`. The fallback applies when there is no `keyRange`, when the note list is empty, or when the helper returns `ctNone`. That keeps levels with no range data looking the way they do now.

On top of that I'll add two public accessors so the form and the result page agree on the clefs. `questionClef` picks concert notes when `answerIsWritten()` and written notes otherwise. `answerClef(choice)` uses the choice's notes when the index falls in `[0, choiceCount)` and that choice isn't empty. Any other index, including -1 for the editable written answer, falls back to the answer side's notes: written when the answer is written, concert otherwise. The form then sets the question part to `questionClef()`, each choice part to `answerClef(i)`, and the answer part and the default clef type to `answerClef(-1)`. The result page uses `questionClef()` for the question staff and `answerClef(-1)` for the correct-answer staff.

A test should go through the supplied horn transposition levels, ask a batch of questions on each, and inspect every part both in the window and on the result page. The rule to check: if the treble or bass clef would keep a part's notes within about two ledger lines of the staff, the part must not show any note further out than that. That pins down the complaint directly and doesn't depend on which exact clef gets picked.